The DB grid class has grown too large. All of the row-height and row-count arithmetic lives inside the grid class itself, mixed in with unrelated behaviour. That arithmetic covers the number of title rows, the makeup of the bottom totals region, the title and total row heights, how many data rows fit, and the final height of each row. Because of this it is hard to read and hard to test on its own, and helpers such as the scroll-bar logic must call into the grid's private methods to ask how many rows fit. The layout logic should be pulled out of the grid so it can be understood and maintained separately. The grid's visible behaviour must stay exactly the same.

Today the grid works out its row layout through a group of private members. CalcTitleRowCount returns 0 when dgTitles is off and otherwise one plus the deepest ColumnDepth among the shown columns. CalcBottomRegion fills a TBottomRegion from the dgTotal* and dgBlankRow options and the totals data link. CalcTitleHeights first gives each row the height of its expanded parent titles. It then lets leaf titles top up the last row, and falls back to the title font if row 0 is still empty. TallestTotalLine and CalcTotalRowHeight size the total rows, and DataAreaRowCapacity divides the viewport height that remains by the data row height plus the line width. UpdateRowCount and ApplyRowHeights then push all of this into the grid. They also resize the blank bottom row so it soaks up what is left of the viewport, with one extra pixel when no scroll bar or 3-D border closes the bottom edge.

None of this is wrong. The problem is where it lives. It shares the class with painting, editing and data handling. The scroll-bar helper already reaches into the grid for DataAreaRowCapacity, so the capacity question is plainly shared.

I plan to move all of it into a small collaborator class that is built on the grid by reference, following the pattern TOrvoGridScrollBars and TOrvoGridStretching already use. It gets friend access so it can read the private data. I considered keeping the methods on the grid and only moving the free LineHeightOf helper out. That would leave the grid just as big, and the scroll bars would still call a grid member. A separate helper can be constructed briefly wherever it is needed: InternalLayout uses one for TitleRowCount and BottomRegion, UpdateRowCount simply hands off to it, and the scroll bars ask it for DataAreaRowCapacity. Because the helper holds no state of its own beyond the grid reference, making a temporary each time is cheap and cannot go stale.

There are a few edge cases to carry over exactly. First, the re-entrancy guard FUpdatingRowCount and its scope guard must stay, because SetRowCount and SetRowHeights can lead back into UpdateRowCount. Second, the grid's own setters (SetFixedRows, SetRowCount, SetRowHeights, SetDefaultRowHeight, InvalidateGrid) have to be reachable from the helper. Third, the blank row's height is clamped with std::max(0, left) and then has the line width subtracted. That order must be kept. Fourth, the title row count is computed over FShownColumns, while title heights walk every column in FColumns and skip any whose ancestors are not all expanded. Finally, FRowHeightsComputedSinceReport still has to be set.

Beyond this file, the header needs a friend declaration for the new class and must drop the private method declarations. The scroll-bar source needs to include the new header. I also plan to move the static default option sets into their own defaults base, which keeps the header slimmer. Once the old members are gone, any other callers of CalcTitleRowCount, CalcBottomRegion or DataAreaRowCapacity will fail to compile, so the build will find them. I still need to search for any that remain. BottomRowKind and FirstBottomRow stay on the grid, since the painter probably uses them too.

A test should pin the results against fixed inputs. With dgTitles off there should be zero title rows. Nested columns should give a title row count of depth plus one. Title heights should be right with a collapsed parent. The total row height should follow the tallest total font. The blank bottom row should fill the leftover viewport height, with the one-pixel adjustment when no scroll bar or 3-D border closes the bottom. Capacity should come out as at least 1 even for a tiny viewport.